The render call still logs its own lines, such as the host-tempo out-of-sync and synced messages, straight from the audio thread. Only the MIDI sends' prints go through the deferred path, so a stuck stdout or a slow log can probably still stall audio. I want those log lines handed off like the prints: logged and echoed once, in order, by a thread that may block. The test that claims to cover a full stdout is also weak. The pipe starts empty and stdout is buffered, and the test polls with sleeps. I want it to really start full and to check results deterministically.

Today the `StuckStdout` helper swaps fd 1 for a fresh pipe that nobody reads until `drain()` starts a reader thread. The pipe starts empty and stdout keeps its buffer, so the early prints land in free space and never meet a full stdout. The test then polls `out.text()` up to 2000 times with 10 ms sleeps, under a mutex, until the written prints plus the dropped count reach `kMessages`. That proves little about blocking, and it leans on timing.

The real gap is in the plugin. `mOutPrints` carries only the sends' prints. Whatever the render call logs, like the tempo sync messages, probably goes through `log` on the audio thread, and `log` echoes to stdout. I'll give `DeferredPrinter` a line sink, a lambda that calls `log`. I'll also add a `log(const char*)` overload so the deferred lines arrive without building a string first. Then the render call can queue its log lines beside its prints. Because the lambda captures `this` and writes to the log, `mOutPrints` has to become the last member, so it is destroyed first while the log still exists. It also becomes `mutable`, so a const path can queue to it. That means moving it to the end of the class under its own `public:`. The render call's log sites still need a look to route them through it.

To make the test honest, I'll fill the pipe before redirecting. I set the write end non-blocking and write 512-byte blocks of zeros until a write fails, then restore the flags. I'll also switch stdout to unbuffered, so every print meets the full pipe and not a buffer with room left. The filler zeros don't contain `kPrint` or the tempo text, so the counts stay correct even though the reader reads them back. Instead of polling, the test calls `q.mOutPrints.settle()` to wait for the printer thread, then `finish()`. That flushes, restores a full buffer and fd 1, closes the write end, joins the reader and returns everything read. Since `mRead` is only read after the join, the mutex and `text()` go. `finish()` marks itself done through `mSaved`, so the destructor calling it again does nothing and closes nothing twice.

One edge case: after the test, stdout is reset to full buffering with `BUFSIZ`. On a terminal that may not match the mode it had before. For a test binary I accept that. Another: the assertions now run after the redirect ends, outside the scope. Failure messages then reach the real stdout and not the stuck pipe.

To put log lines into the render call, the setup sets `kOverrideTempo` and a host tempo of 120 in the same block as the sends. It calls `r.logLines()` first so the later check sees only this block's lines.

The test should pin down several things. The dropped prints are reported in exactly one line, by a thread other than the audio thread. At least one print is dropped. Printed plus dropped equals `kMessages`. The log holds exactly "PROCESSOR: Host tempo is out of sync!" and then "PROCESSOR: Host tempo synced to 120BPM". The synced line is echoed to stdout exactly once, as before. The dropped-sends checks stay as they are.